When a protocol is opened from the register and edited, saving writes the editor's header back to the row without checking whether another program changed that row while the editor was open. Those changes are silently overwritten. The save should refuse a row that changed underneath the editor instead of clobbering it.

In openProtocol the code takes the current bookmark, loads the row into the editor and lets the user work. On return it goes back to the bookmark and throws AppError if the protocol is no longer in the register. Then it writes the header with writeRow. The bookmark check only proves the record still exists at that position. It says nothing about whether its contents were edited in the meantime by another instance or program sharing the DBF file, so those edits get lost.

The same save-after-dialog pattern is being hardened across the project with a common EditedRecord helper. I construct it at the point where the bookmark is captured and keep taking the bookmark from it, so the existing position check stays as it is. Just before writeRow I call requireUnchanged. I expect it to raise an error that ErrorBox::guarded reports, which would abort the save. The order matters: the "no longer in the register" message keeps priority, and the content check sits last, after the editor closes and before the write. A test should change the row externally while the editor is open and confirm the save is refused and the external values survive. A second test should confirm that an untouched row still saves normally.